Saving a form checks things and then writes, but another writer can change the books in between. If a donor or account head is deleted elsewhere after the entry form found it, the save should be refused. Nothing should be written, the typed fields should stay, and a snack should say which one is gone. The same applies to the donor form's member-code checks. A failed save must leave no half-written rows behind. Table names and column lists should come from one description of each table instead of separate strings. Callers also need to know which file the books live in; an in-memory database has no file.

Today `Sql` offers `exec`, the typed `insert`/`update`/`deleteWhere`/`select` helpers and a savepoint helper that rolls back only its own changes. The screens, such as the donor form's `memberCodeTaken` followed by `saveMembers`, read first and write afterwards. Nothing holds the write lock during the read. A savepoint opened outside a transaction starts like a deferred one, so what the check saw can be changed by another connection before the write. The check and the write need to happen as one unit that no other writer can get into.

I'll add a write-transaction runner that issues BEGIN IMMEDIATE before calling the function. The lock is then taken before any read, and what the function sees stays true until COMMIT. I'm not reusing the savepoint helper because it cannot take the lock up front. It stays for nested pieces inside an outer transaction. The runner has to work for both void and value-returning functions, so I branch with `if constexpr` on the result type and return after COMMIT. On any exception it rolls back and rethrows, so the caller still gets the original error, whether SQLite's or ours. Rollback gets its own member and must stay quiet when SQLite has already ended the transaction. Some errors roll back on their own, and a second error would hide the first. BEGIN cannot nest, so these runners must not be called inside one another. Call sites need a look to make sure that never happens.

Table descriptions are moving into Column arrays, so the generic helpers stop using a `tableName` constant and a fixed `columnList` string. They will use `table.name` and a `columnList()` that builds the SELECT list. Every Row and Companion type has to provide these members, and the generated or hand-written ones need updating. I'm also adding `filePath()`, which reports the path SQLite has for the main database and is empty for an in-memory one. What will use it still needs checking.

Tests should cover three things. First, a head or donor deleted after the entry form linked it makes save refuse with the specific snack, keep the voucher and amount fields, and store nothing. Second, an exception thrown inside the runner leaves no rows behind and still reaches the caller. Third, a returned value comes back after commit.